The About dialog shows no version: the executable carries no version stamp, so only "Quildre  " appears with nothing after it. The Help button also always opens the web page, even when a local copy is installed or built. The dialog should show the version the program was built with. Help should open the local page when one exists and fall back to the web otherwise.

Today ReadVersionText asks the platform layer to read the version from the running executable's file and appends the formatted numbers to versionText. The build does not stamp the executable, so the read fails and the string stays empty. It also appends, so a second call would double the text once a version did exist. I would rather have the build itself supply the version text through FileVersion.h, as sorvane-find probably does too, and assign it outright with sorvane::kFileVersionText. Then repeated calls stay idempotent. The test should check that versionText has four dot-separated numbers, that it appears after the two blanks in Label1, and that it is unchanged after a second read.

sbHelpClick currently builds a URL from kHelpPageUrl. I want a HelpPageUrl helper from ui/HelpPage.h that picks the installed page first, then the build tree's copy, and then the web address. A folder that merely has the page's name must not count as the page. Tests should cover each of these orders.